Several array and spectrum test files each define their own copies of the same small helpers: the whole-row range, a NaN constant, a float-bits reader and a seeded random-value generator. The copies drift, and one file even calls the library's missing value "kNaN". These helpers should live once in the shared array test header, and their names should make clear which kind of NaN is meant.

Right now the convolution tests define kWhole and random_values locally. The arithmetic tests define kWhole and bits_of. The signal tests define kWhole plus a kNaN that is really AP1_GetNaNSG_MATH(). The spectrum arithmetic tests have their own kNaN as a quiet NaN. So the same name means two different values depending on the file, and every new test file ends up copying them again. I'll move these into the arraytest namespace of the shared header as inline definitions, so every translation unit that includes the header gets the same definition. I'll name the library value kMissing and keep kNaN for the standard quiet NaN, and add kPi while I'm there. The header then needs cstring, limits and random.

The signal tests have to switch their kNaN uses to kMissing. The local copies in the other files have to go, otherwise they clash with the names from the header or hide them. The spectrum helper header can then pull kMissing, kNaN and kPi in with using declarations. random_values must still return the same values for the same seed, or tests that depend on a seed will change.